When a program launched by the test helper that runs commands does not finish within its timeout, it keeps running after the test gives up. It lingers and keeps a core busy. A hung program should be ended so it never outlives its test. Callers should still be able to tell that it timed out.

Right now RunProgram waits on the process handle for timeoutMs and sets Finished from that wait. It then calls GetExitCodeProcess whatever the outcome, closes both handles and returns. When the wait times out, the child is still alive, so the exit code reads STILL_ACTIVE. But nothing stops the process, and closing our handles does not kill it. A hung test program keeps running, and probably keeps spinning a core, long after the test has moved on.

When the wait does not end with WAIT_OBJECT_0, I want to call TerminateProcess and then wait briefly, up to 5000 ms, so the process is really gone before the handles close. After terminating, GetExitCodeProcess would return the code I passed to TerminateProcess. That would make a hang look like an ordinary exit, so I set ExitCode to STILL_ACTIVE myself and keep the contract callers already rely on. I also update the field comment to say the program is then ended. On the finished path nothing changes. A test should check that a program which runs past the timeout reports Finished false with STILL_ACTIVE, and that the process no longer exists once RunProgram returns.